The follow benchmark generates a large log just before it starts following, and that freshly written log is probably still sitting unflushed in the OS cache. The first flush during the measured window then writes the whole log out and stalls it, which skews the results. The log should already be on disk before measurement begins.

Right now RunFollowBench opens the log file, calls GenerateLog, closes the file with fclose and fails if generation failed. Nothing forces the data to disk. For a log covering years of sessions, that leaves a lot of dirty data in the page cache. The first time the update path flushes to disk inside the measured window, it pays for writing the entire generated log. That is set-up cost showing up as a following stall. So after generating I flush the stdio buffer with std::fflush and then sync the file descriptor with SyncFileData(fileno(file)), which means including platform/files.h. I fold both into the success flag, so a failed flush or sync reports an error instead of running a distorted benchmark. `generated` stops being const, and the error text may be empty in that case, which still needs a look.

This sits beside the headroom reserve in frmMain::RefreshAll, which removes the other stall at the start of the window. A test should check that a failed sync makes RunFollowBench fail, and that the first follow refresh no longer shows a large write.